The snapshot command tests check each picture's size with their own small PNG reader. It looks only at the file's first 24 bytes: the signature, then two words taken as width and height. That is extra code to maintain, and it accepts a file that merely starts like a PNG. I want the tests to take the size from a real PNG reader, so a file that reader can't open counts as a failure. The cases whose size is exact, and those whose size is only a minimum, should keep their meaning. The tests in this area are also being trimmed.

Today `PngSize` opens the file with an `ifstream` and reads 24 bytes. It compares the first eight to the PNG signature and reads big-endian words at offsets 16 and 20. It returns a `TPngSize` with a `Valid` flag, and each case asserts that flag before comparing sizes. The reader never checks that the chunk at those offsets really is IHDR, and it never checks the CRC. So it only proves the header bytes look right, not that a decoder accepts the file. That leaves a hand-written format parser inside a test, which I would rather not own.

I'll use libpng's simplified API. I zero-initialise a `png_image` and set `PNG_IMAGE_VERSION`, then call `png_image_begin_read_from_file`. If that fails, I return 0 by 0. If it succeeds, I call `png_image_free` to close the file and release libpng's state, then return `image.width` and `image.height`, which are still valid after the free. The function then returns a plain `std::pair` that the test unpacks with a structured binding, and the `Valid` flag goes away. A file that isn't a PNG now shows up as 0 by 0. For exact cases that fails the `EXPECT_EQ`. For minimum cases it fails `EXPECT_GE` as long as the expected sizes are positive, which I should confirm in the case table. The old `fstream`, `vector` and `cstdlib` includes can go, and `png.h` and `utility` come in.

The test target has to link libpng, which the build files still need a look at. Libpng is probably already a dependency for writing the snapshots, but I shouldn't assume that. The rest of the test, including the `about.png` check on argument order, stays as it is. Alongside this, other test files drop cases that are covered elsewhere. The render test's `Write` uses the shared `Put` helper instead of its own `ofstream`.